The mission-goals test switches the process's character-type locale to C.UTF-8 and never puts it back. This leaks into every later test in the same run. If that locale is missing, the test silently checks with the wrong classification. The locale should be restored afterwards, and its absence should be reported clearly.

EveryGoalReadsAsASentenceInEveryLanguage calls std::setlocale(LC_CTYPE, "C.UTF-8") directly. It ignores the return value and never restores the earlier setting. The goal checks, such as HasCapital, lean on the cwctype classification of wide characters that came from UTF-8 texts. On a system without that locale, the classing quietly stays "C" and the test's verdict means little. When the locale exists, the changed LC_CTYPE persists for whatever test runs next in the binary, which makes results depend on test order.

I will use a scoped locale holder from the shared test support, so the previous locale comes back when the test ends, even on an early ASSERT exit. I will assert that set() succeeded with a "no C.UTF-8 locale" message rather than continue on a wrong locale. The plain clocale include then goes in favour of the support header. A hand-written save and restore would break on early returns. The test's own expectations stay as they are.